Pattern generators are tied to a shape they keep internally. Drawing silently produces nothing when that shape is missing, and a generator cannot simply be asked to fill a layer for whichever shape is in hand. The accepted ranges for the row-offset length and the offset angle also exist only as prose in comments. Dialogs and validation code therefore have to repeat those numbers by hand. I want pattern creation to work against the shape given at the moment of drawing. I also want the offset limits available in code, so every caller applies the same bounds.

Today `TVersatzGen::CreatePattern` and `TRowShiftGen::CreatePattern` take only the target layer. They read the laying vectors through a `Shape` member pointer and return early when it is null. `AddBoard` is probably also resolved through that stored pointer. A generator therefore only works after someone has attached a shape, and forgetting to do so is indistinguishable from "nothing fits". The offset bounds sit only in comments: 2 ≤ Versatzlaenge ≤ L − 1 and −90 < Versatzwinkel < 90. Any dialog or validator has to hard-code the same numbers.

The obvious local fix would be to keep the member and tighten the null check. That still leaves the generator stateful and bound to one shape. Instead I pass a `TShape&` into `CreatePattern` and on into `AddBoard`. The null case disappears by construction, and the only remaining guard is `PositiveSize(w, l)`. The shape's laying data is now read through accessors: `LegeVektor()`, `SymetrieVek()` and `VerlegeRichtung()`. I have to check that those accessors return references to stable data, because I bind them to `const TVektor&`.

The generator hierarchy is gaining a `TPatternGeneratorBase` above `TPatternGenerator`. So `CreateNew` and `Assign` in this header have to override against the base type. That applies to `TVersatzGen`, the half, third and quarter variants, `TLaengenVersatzGen` and `TWinkelVersatzGen`. `Assign` still forwards to `TPatternGenerator::Assign` and copies the subclass fields through `dynamic_cast`. Its behaviour should stay the same, but the signatures must match or the overrides won't compile. The same signature change reaches `TVerzahnGen`, `TWuerfelVersatzGen`, `TParkettGen`, `TFischgraetGen` and the fixed-boards test generator. Every call site of `CreatePattern` also needs a shape to hand over, and I still need to look at each one.

For the bounds, I give `TLaengenVersatzGen` a minimum constant of 2 cm and a `MaxVersatzLaenge()` of L − 1. It has to be a function, because it depends on the article length. `TWinkelVersatzGen` gets a constant of 90 that marks the exclusive limit on both sides. This mirrors the minimum and `MaxVerzahnung()` (L − 2) being introduced for `TVerzahnGen`. Properties validation should then use these members instead of literals.

There are a few edge cases. A very short article can push the maximum below 2, which leaves the accepted length range empty. I need to confirm the setter still accepts the current value in that case. Angles of exactly ±90 stay excluded, because tan is unbounded there. `RowShift` feeds `CreatePattern`, which already replaces a non-finite shift with 0.

Tests should cover several points:
- Creating a pattern with an explicit shape yields the same boards as before.
- A zero or negative size yields an empty layer.
- `MaxVersatzLaenge()` equals L − 1.
- Length validation accepts exactly 2 and L − 1 and rejects values just outside them.
- Angle validation rejects ±90 and accepts values just inside.